The fuzz check on the T-SQL-to-SQLite rewrite no longer matches what the rewrite is meant to do. The rewrite now drops the N before Unicode literals and removes table hints such as WITH (UPDLOCK, HOLDLOCK). Brackets also follow T-SQL, where "]]" inside a bracketed name stands for one "]". The fuzzer still reads quotes the SQLite way and still insists that the original text is a subsequence of the output, so it would report failures on correct rewrites. The fuzzer needs to check the properties that still hold, under T-SQL's quoting rules, so that it keeps guarding literals.

Today the fuzz target's Literals reads a bracketed name as ending at the first "]". That is SQLite's reading. The rewriter's SkipQuoted is being taught T-SQL's rule instead, where "]]" inside brackets continues the name. The target also checks IsSubsequence(sql, out), which claims the rewrite only ever inserts text. Both now disagree with the rewriter. A name like [a]]b] would be split differently by the fuzzer than by the code under test, so a literal that follows it could be judged wrongly or missed. Once the N before a literal is dropped and table hints are removed, the input is plainly not a subsequence of the output, so that check would trip on correct output.

I want the fuzzer's tokeniser to mirror the rewriter's. When a "]" is found inside brackets and the next character is also "]", it keeps searching past the pair, and it returns false if no lone closing "]" ever arrives. A "]]" at the very end stays unclosed. I considered weakening the subsequence check rather than deleting it, perhaps by allowing known deletions. That would reimplement the rewriter inside its own oracle. The property that actually matters is about literals.

The remaining checks are these. Text that does not tokenise is passed through unchanged. Output that is rewritten must itself tokenise. The original literals appear in order and byte-identical, and any extra literal is a copy of one already present, since the rewriter repeats wildcard-free LIKE literals in equalities. These still hold because what the rewriter drops or respells (the N, table hints, a bracketed name) never sits inside a literal. The header comments need to say T-SQL rather than SQLite and list "]]". Unit tests elsewhere pin down the exact rewrite outputs, including names with "]]", N inside literals and names, and hints next to a CTE's WITH.